Objects that a data table's rows point to, through object-typed members of the row struct, get garbage collected while the table still holds them. The row values then point at freed objects. A table that is alive should keep every object its rows refer to alive, and should stop keeping an object alive once the row referring to it is removed.

Row data in UDataTable is raw memory. It is allocated through AllocateRow and FreeRow and kept in RowMap as name-to-pointer pairs, so the collector never walks it. Only the table's own reflected members are reported. An object stored in a row's object property therefore has no referencer and gets collected. I'll add a static AddReferencedObjects override and declare it in the header with a forward declaration of FReferenceCollector. It calls Super first. When RowStruct is set, it walks GetTablePropertyArray and skips any property for which ContainsObjectReference is false. For each remaining property it walks every row and lets the property itself collect from its value pointer, with the table as referencer. Delegating to the property covers arrays, maps and nested structs. Manually matching object property types would miss those.

A table with no RowStruct reports nothing extra. The test should root the table and the struct, store a fresh object in a row's object member, and check that a weak pointer to it survives CollectGarbage. It should then remove the row, collect again, and check that the weak pointer has gone invalid.